When a chord-variation file holding only its tracks' setup is imported, nothing tells the user that the variation will be dropped: the bank keeps no chord variation without events, so it vanishes on write-back. The import report should say so. The desktop's time-signature wording should also be usable outside the report code.

The import report header (CQdImportReport) records which tracks were taken or kept, and the file's and the element's time signatures. QdImportReportLine builds the "left out" sentence from it. It does not record that the chord variation ends up with no events. That happens when the file holds only program, bank select and similar setup at tick 0, and the import now accepts such a file as a chord variation. The bank keeps no empty chord variation, so the user would see a successful import and then lose the variation on save without warning. I add a boolean, m_bNoEvents, defaulting to false, and the report code lists "the chord variation itself" among what is left out when it is set. The importer probably has to set it after the import. That still needs wiring.

The time-signature text is currently a helper private to the report's source file. The importer now asks about a time signature that differs from the element's (QD_TIME_SIG_ASK), so that question probably needs the same "3/4" wording. I expose QdTimeSigText in the header rather than duplicate it. The denominator exponent keeps its guard: 32 or more yields 0. Tests should pin the no-events phrase in the report line, and that an exponent of 2 renders as "/4".